The headless stdio and invoke modes have two problems. Command lookup does not insist on the whole name: a name with an embedded NUL or trailing characters, such as "get_settings\u0000x" or "get_settings ", should be rejected as not found, with the name echoed back properly escaped. And when the client stops reading its output pipe, the process should not die. The session should end cleanly with exit code 1, stop reading input at the first answer it cannot write, and a one-shot invoke whose output fails should also return 1. This matters because front ends need predictable behaviour rather than silent crashes or surprise matches.

Two behaviours of the dispatcher need pinning down. The first is name matching. A command name comes out of the JSON as a std::string and may legally contain "\u0000" or trailing spaces. If the lookup probably goes through a C string, or compares in a way that stops early, then "get_settings\u0000x" resolves to get_settings. That is wrong. The lookup has to compare the full length, and the "Command … not found" error has to carry the name back exactly. The NUL should come out as \u0000 in the reply and the trailing space should be kept. I still need to check how the name is keyed and compared in dispatch.

The second is a client that goes away. When the reader of a pipe is closed, writing to it normally raises SIGPIPE, and by default that kills the whole process. So the fix probably has to make sure SIGPIPE is ignored before any reply is written, so the write just fails and sets the stream's error state. After each answer, run_stdio should check whether the write and flush succeeded. If not, it should stop at once without reading the next request and return 1. run_invoke needs the same check on its single answer and should report 1 when it cannot deliver it. I prefer checking the stream over catching errno inside the dispatcher, because run_stdio and run_invoke only see a std::ostream. The stream state is the one signal that works for any sink.

For the tests I'll make a small streambuf over a pipe whose read end is closed right away, so every ::write fails. xsputn must report short writes so the ostream notices. One test feeds two get_settings requests and expects exit code 1. It also checks that the second request line is still unread in the input, which shows reading stopped at the first failed answer. The same broken buffer is then reused for run_invoke, which should also return 1. If SIGPIPE were not handled, the test binary itself would die, so the test also guards the signal handling.

A separate test sends the NUL-suffixed and space-suffixed names through run_stdio. It expects exit code 0 and exactly two not-found replies, compared byte for byte. The pipe test needs unistd.h for pipe, write and close.